In a shared job folder, member A can make board3.KVL a symbolic link to board2.KVL, A's own board 2 file. A can do this before the job is opened or while board3.KVL is open. Saving the job would then write board 3's records into board 2's file. Wanted: treat board3.KVL as view-only, for both timings. Save Job must be refused with a message that names both files and tells the user how to give board 3 a file of its own. board2.KVL must keep its bytes, owner and mode, because one board has one file.

The shared-folder tests already cover members saving over each other's files and files moved over a name. None of them covers a name inside the job that leads to another board's file. In the non-shared case, a check that compares device and inode should mark such a name as a link or a second name of the other board's file. It should also give a "why" text that names both files and the fix: delete board3.KVL in Edit Job, then save. I need to confirm that this check also applies under a shared folder. There, ownership and the group-writable mode (Owner{kMemberA, kTeam, 0664}) are what save depends on. A save that follows the link would silently rewrite A's board2.KVL.

I am adding a test rather than a new mechanism because the detection should sit where the board of a file is decided, not in the shared-folder code. This test pins down that the shared path inherits that detection. It also checks two things: the refusal text is "Board File board3.KVL Has Not Been Saved: " followed by the why, and there is no "Replaced" question.

The test loops over two timings in one job. In the first, the link is made before opening, and viewedOnlyWhy must already be set. In the second, a plain file of the same name is written first, so viewedOnlyWhy starts empty, and the file is then swapped for a symlink. The check must therefore re-run when viewedOnlyWhy is read or at save time, not only when the file is opened.

Each pass unlinks board3.KVL first, so the second pass starts clean. The test then types into dbdata[0], saves, and checks three things: the single message, that board2.KVL keeps its bytes, and that its owner and mode stay A, team, 0664. Hard links are covered in the other test file, so this one needs only the symbolic case under a shared folder.